The Prometheus output can only be produced when a relay's counters are available. When no relay publishes counters, the registry Statistics values should still be exported on their own, without the counter families. Monitoring should keep working even when the relay isn't publishing.

Today FormatPrometheus takes the counters by reference. Every call emits the full set of counter families, from zondrel_connections_accepted_total through zondrel_pool_stuck_threads, and then the zondrel_statistic gauges when the statistics vector is non-empty. A caller with no publishing relay has no honest Counters to pass, so it must either fake zeros or skip the output entirely. Faked zeros would read as real readings, so taking a nullable pointer makes "no counters" explicit. When the pointer is null, all counter families are skipped and the statistics section is still written. I'll rebind to a local reference inside the guard so the sample lines stay unchanged. The header comment has to say what null means.

Callers must now pass an address or nullptr. They still need a look, probably in the exporter's serving path. Separately, ReadStatistics now reads each DWORD through GetValue and no longer decodes the bytes by hand.

Tests should pin down four things. With null counters and some statistics, the output holds only the zondrel_statistic family. With null counters and no statistics, the output is empty. With real counters, the output is unchanged. A failed GetValue must drop only that one entry.